Choosing the per-user data folder is buried in the run-files code: it reads XDG_DATA_HOME and HOME itself and creates the folder as a side effect. That makes the choice hard to test. It should be decided once at startup from values passed in, and the folder created only when it is actually used.

Today `userdatafolder()` in the run-files code calls `std::getenv` for XDG_DATA_HOME and HOME. It falls back to `getpwuid` and then "/tmp", appends "/lorvane", and calls `makefolders` before returning. `Frame::gotopreferencefolder` calls it whenever no pointer file is readable. Because it reads the environment and touches the disk, no test can pin down which path it picks. I am moving it into the startup code as `userdatafolder(const char* xdgdatahome, const char* home)`. It only computes the string, so the caller passes `getenv` results and tests pass literals. The creation step moves to `RunFiles::gotopreferencefolder`, which calls `makefolders(datafolder_)` before changing into it.

The rules stay the same. XDG_DATA_HOME counts only if it starts with '/'. A null or empty home falls back to the passwd entry and then "/tmp". I keep the `getpwuid` fallback inside the function, so that branch still depends on the system. Tests should cover several cases: an absolute XDG value, a relative XDG value that falls to "$HOME/.local/share/lorvane", and a null XDG value. Whoever builds `RunFiles` must now supply `datafolder_` from this function, and that wiring still needs a look.